The fault tests build their own results page, with hand-written total and link markup. The crawl tests build one too, in their own way. The two copies can drift apart from each other and from the markup the sample site really writes. The tests also hard-code the CSV column count as 25/26 and the detail URL's position as 24. Search-results pages in tests should come from one place that follows the site's markup, and the column numbers should follow the field list.

Today FaultRunTest has its own static ResultsLinking. It writes a bare html/body page with the 全N件 span and indented p-item-image-link anchors. CrawlTestSite::ResultsPage writes a fuller page with navigation and a p-articles-list div, but it takes only article numbers. I'll turn the address-taking version into a static CrawlTestSite::ResultsLinking, with the same optional totalFirst as ResultsPage. ResultsPage then maps article numbers to ArticleUrl and calls it. The markup comes from the sample site's ResultTotalMarkup and ItemLinkMarkup, so tests and site share it. I keep the two-space indent on each link because the crawl trims a line before it reads it.

Because it is static, call sites in the fault and security tests can name CrawlTestSite::ResultsLinking directly without a site instance. The lambdas that build refused or unanswered item URLs just change their qualifier. The expected rows must stay the same: one row with only the address, then 品物4. I also replace 25, 26 and index 24 with kItemFieldCount and kDetailUrl. The well-formed rows keep one extra empty value after the last comma.